Each log's CSV import repeats the same open, read, refuse and reset-on-error loop. The dispute import also has to open the table and look up where its date columns sit before it can learn the slash order of its dates. Importing should be shared, with each log describing only its own rows and which of its columns hold dates.

Today SlashDatesOf lives with the date code. Its callers must first open the table themselves and pass each date column as a position already found in the file, as optional indices. ImportDisputeCsv builds that vector from table.columns just to call it. That ties the date code to the column code, and no shared row reader can hand it plain column numbers. I want SlashDatesOf to sit beside OpenCsvImport and take date columns as places among names. It then maps them through table.columns itself, the way a row reader already receives them. The column header will include the date header, not the other way round.

A caller such as the creditor import has no date columns, so I return early when the list is empty, as well as when the text has no slash. That way such tables are never read twice. Rows still count from 2 for the header. A test should check that a file whose columns are reordered still yields the right order, and that rows are reported with their spreadsheet numbers.